Tool windows that open beside a main window land in the wrong place or at the wrong size the first time they are shown. Outer bounds are meant to include the window frame, but before the window manager has framed a new window there is no frame to account for. The result is that the first placement is off by the frame size. Windows should appear with their outer frame exactly where asked, including on first show. Opening a tool window at another window's right edge should also keep it within reach on screen and bring it forward.

Right now OuterBounds returns frameGeometry, and SetOuterBounds and SetOuterSize work out the frame as frameGeometry's size minus geometry's size. They then resize by that amount. For a window that has not been framed yet, that difference is probably zero, so the client area gets the full outer size and the frame lands outside it. TForm5 also has two ShowAt overloads, one taking a raw top-left corner, so each caller does its own edge math. I plan to move this logic out of the inline header functions into a source file. PlaceOuter will apply the bounds right away, using the frame that other windows of this program already got as a guess. It will then apply them again when this window's own frame is reported. PlaceOuterAt does the same but changes only the corner. While a window is waiting for its frame, OuterBounds must return the requested rectangle, not the frameGeometry that is still wrong, so that code reading it back in the meantime stays consistent.

I also want one shared helper for "beside the right edge". AtRightEdgeOf works out the corner and keeps it within reach through ReachableOnScreens. ShowAtRightEdgeOf shows the window, or moves an already open one, and raises it. TForm5 then keeps only the ShowAt(beside) overload and drops QPoint. Every caller of SetOuterBounds, SetOuterSize and the QPoint ShowAt needs a look. Tests should cover these cases: a window placed before it is framed ends with its frameGeometry at the requested rectangle; OuterBounds reports the requested bounds while the frame is pending; the very first window, with no frame to borrow, is corrected afterwards; and the right-edge position is clamped onto a screen.